The test harness keeps its own helper for turning identifiers into upper case. The PLC simulator and the ST code generator each keep another copy, so the project has several private versions of one rule: Structured Text names do not depend on case. Any fix or change to how names are folded must be made in each copy, and the copies can drift apart. One shared definition should be used everywhere.

This test file defines a local `upper` that copies its argument and applies `std::toupper` to each byte, casting to unsigned char first. It uses it in two places. `wrapStatementList` uses it to check that an input's identifier matches its net name regardless of case, and rejects a net when the two differ unless the identifier is "INIT". The proving loop uses it to key `inputValue` by the upper-cased variable name. The simulator has an identical `upperCase`, and the ST writer has its own `upper` that feeds its identifier-reservation logic. Along with this, the simulator's copy is deleted and `st/words.h` is included there, while the writer's helper goes and its includes move to the new `st/` headers.

I'll drop the local helper, include `st/words.h`, and call `upperCase` at both sites. I'm sharing the function rather than keeping a test-only copy because the test must fold names exactly as the generator and simulator do. If it folded them differently, the case check or the seeded input keys could quietly disagree with what the code under test does. I need to check that the shared `upperCase` accepts a std::string, probably as a string_view, and returns std::string, so that the `!=` comparison and the `inputValue` argument still compile. A test should confirm that inputs generated for a given seed are unchanged and that nets whose names differ only in case are still wrapped.